Two monitor tests repeat the same steps: wait until the monitor has printed a given number of lines, stop it as Ctrl+C would, and collect everything it printed. Each test carries its own copy, so the copies can drift apart. There is a second problem. When the monitor prints fewer lines than expected, the test fails at the wait itself and says nothing about what was printed. These steps should live in one shared place. A short or long output should fail on the line count, and the message should show the lines the monitor actually printed.

Both tests currently build a QByteArray inside a QTest::qWaitFor loop. Each pass waits up to 50 ms for output and appends readAllStandardOutput. The loop stops once the buffer holds at least 4 newlines, with a 30000 ms limit. The test then calls monitor.terminate() and Finish(monitor, 30000), joins the buffer with r.out, splits on '\n' and drops empty entries. The whole wait is wrapped in QVERIFY. So if the monitor stalls, the test stops at the wait with only "qWaitFor returned false". Neither test's count check, nor the first test's QVERIFY2 with the raw output, ever runs.

I'll move this sequence into a private helper next to Finish. It takes the process, the number of lines and an output list, and returns the Result. That keeps the call sites short and keeps both tests identical. The helper deliberately ignores the wait's return value and marks it Q_UNUSED with a comment that the caller compares the lines. On a timeout it still terminates and finishes the monitor, so the caller's size check is what fails, and it fails with the actual lines. I prefer this to a QVERIFY inside the helper: a failing QVERIFY in a helper only returns from the helper, so the caller would go on to index into lines that are not there.

Edge cases. The wait condition is "at least nLines", not "exactly", so any lines printed after the threshold are still collected from r.out and kept in the result. That way the callers' exact comparison against 4 catches extra output too. Empty entries are still removed, so a trailing newline does not count as a line. In the second test r already exists, so it is assigned rather than declared. lines becomes a fresh list passed by reference.

At the call sites, the first test's QVERIFY2 message switches from the raw bytes to the joined lines plus r.err. This is the same content apart from blank lines, which can no longer be rebuilt from the list. The second test keeps its QCOMPARE on the size, which reports the actual count. Each test still checks r.code for 0 before looking at the lines.

The behaviour the tests pin down does not change. After stopping, the monitor exits with code 0 and prints exactly four JSON lines, in the expected order and with the expected fields. What changes is that a stalled or chatty monitor now fails on that count with readable output, instead of on an opaque wait.